Today, if Pixmill crashes or is killed while a tileset has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved work in the user's local data folder while editing. On the next start it should offer to bring that work back, and the copy should be discarded once the session ends normally, after the user has saved or given up the changes.

At present, main sets up the prompts and the Editor, loads and shows Form1, and opens any files named on the command line. Nothing stores edits anywhere except where the user explicitly saves, so a crash loses everything since the last save. I keep the recovery mechanism itself in a keeper object owned by the Editor. I don't hard-code a path inside it. main passes the folder to Editor::KeepRecoveryCopies, so tests can give a scratch folder or none at all. To get a sensible per-user folder from QStandardPaths' AppLocalDataLocation, the application name has to be set first. On the desktop that is probably ~/.local/share/pixmill, and the copies go in its recovery subfolder.

Order matters in main. The keeper has to exist before Form_Load and before any command-line file is opened. The recovery offer runs after OpenCommandLineFiles, so an accepted recovery replaces whatever the command line opened instead of being overwritten by it. Both calls go through RunCommand, like other commands. Elsewhere, ShowHistoryState tells the keeper to follow each history change, and EndEditor removes the copy. A test should check that a copy appears after an edit and is offered on the next start. It should also check that the copy is gone after a clean end, and that with no keeper set nothing breaks.